Running the updater on a test station needs an operator at the keyboard. When VISA finds instruments, they must pick one from the printed list, and when it finds none they are asked whether to search again. Stations that run unattended cannot do this. We want `--select=N` to answer the list as the operator would, and `--serial=SN` to pick the instrument whose resource string carries that serial number, wherever it appears in the list. When the rule cannot be met, the run must stop with a clear message instead of waiting or searching for ever. A watcher of the run should also learn which instrument was chosen.

Today `search_machine` loops over VISA searches. When the find fails, `ask_search_again` puts the question to the operator. When it succeeds, `list_and_ask` prints each match and a "Search again" entry at position count. It then keeps asking until the answer lies between 0 and count. Afterwards `walk_to` runs a fresh search to reach the chosen position, the resource string is length-checked, and it is copied into `u.link.UsbStr`. If `compare` is set, `warn_if_different` runs first. Every choice point waits on input. The command line now carries `select` and `serial`, so the session has to honour them.

For `--select` I hook in at the end of `list_and_ask`, after the list and the "Search again" line are printed. That way the log looks the same as in an attended run. I print the `kPleaseSelect` prompt and use `u.choice.select` as the answer. The important edge is that a value equal to the count means "Search again". Accepting it would make an unattended run search without end, and the same is true of any larger value. So I reject anything at or past the count, report `kSelectBeyondList` with the count, and return false. The caller closes the list and returns `kFailed`.

`--serial` cannot be a position, because instruments can be listed in any order. I considered finding the index and then reusing `walk_to`. But that runs a second search, which could reorder the instruments or lose one in between. Instead, `choose_by_serial` walks the open find list itself. It compares `serial_of(desc)` against the wanted serial and stops with `desc` still holding the match and `*selection` set to its position. `search_machine` then skips `walk_to` when choosing by serial and takes `desc` as it stands. If `viFindNext` fails partway, I stop walking. On a miss I report `kSerialNotFound` with every resource string seen, so the message shows what was actually connected. The serial rule takes priority over a selection already set, because it names the instrument directly.

When the search finds nothing and the run is unattended, asking to search again is pointless. I stop at once with `kNoInstrumentFound`, naming the rule and `UsbStrFilter`. `unattended()` presumably means that either rule is set; that needs a look. The failure text comes from `rule_text(u.choice)`, so every message names the option that was given. The new messages belong next to `kOperatorInputEnded`, and the string needs `<string>`.

After a successful copy into `UsbStr`, I notify `u.observer`, if one is set, through `instrument_chosen`, passing whether this was a comparing search. This matches how the query code now reports replies through `version_read` for the report and trace outputs. Its placement means only a real choice is reported, never a failure. The length check and `warn_if_different` stay where they are.

Tests should cover these cases:
- `--select` within range picks that instrument without reading input.
- `--select` equal to the count stops with the beyond-list message instead of searching again.
- `--serial` matching the third of several instruments picks that one and prints its real position.
- An unknown serial stops and lists all the found resources.
- An empty search with either rule stops without prompting.
- The observer is told the chosen resource and the compare flag.
- Attended runs still prompt exactly as before.